When several deformers such as taper and twist run in a chain, each one sweeps all vertices again just to find the height range, and the evaluator sweeps them once more for its finite check. That repeats work on large meshes. A deformer should be able to reuse what the previous pass already learned about positions and pass its own findings on to the next step, without changing any results.

Today HeightRange always calls PositionBounds over the full vertex span. When Amount or Angle is zero, or the mesh gives no usable range, taper and twist fall back to the base TModifier::DeformVertices. With a position summary now available from the block pass, I want HeightRange to accept an optional known summary and hand it to PositionBounds. The old two-argument form stays and forwards null, so existing callers keep working. I also need a pass-through path that copies In to Out, skipping the copy when both spans share the same data pointer, and fills the out summary.

The edge case is the pass-through summary. Copying InSummary is valid only when it exists and In and Out are the same size, since the copy is truncated to the shorter span. Otherwise I re-summarise Out. A test should check that the summarised and plain paths give bit-identical vertices and bounds, including the pass-through cases and mismatched span sizes.